Host answers turn text into JSON in several different ways. The system font listing uses its own escaper, the resource listing has another, and elsewhere there are scattered nlohmann dump calls, some with a replace error handler and some without. A font family, style or path holding malformed UTF-8 can therefore reach the page differently from the same text in another answer. Every answer should encode strings the same way.

In this file, system_fonts_json and append_json_optional rely on a local append_json_string. It escapes quote, backslash and the named control characters, and writes other bytes below 0x20 as \u00XX. Every other byte goes out unchanged, including bytes that do not form valid UTF-8. Font metadata read from disk is not guaranteed to be well-formed, so a family, style or path could produce a string that the receiving side rejects or reads differently than other answers would. Other call sites use nlohmann's replace handler, and bare dump() calls probably throw on the same input. So this is one behaviour per file rather than a single rule.

I want to remove the local escaper and call the shared append_wire_string from base/wire_json.hpp, which the other host files are moving to at the same time. It probably applies the same replacement policy that the replace handler gave elsewhere. I could instead patch the local copy to validate UTF-8, but that would keep a second variant alive. append_json_optional keeps writing "null" for an empty optional. A test should check that a font name containing an invalid byte produces a parseable listing. It should also check that control characters and quotes stay escaped, and that a missing postscript_name still comes out as null.